Screens that load from the server each report a failed load their own way. The stock report shows an error line and has to be closed and reopened to try again. The profit-and-loss report drops to its empty state with a retry. The shipment list can only be retried by choosing the status again. The figures table has its own message and retry. Users should meet one consistent failed state wherever a first load fails: the reason in plain words and a retry that asks again. The fault-matrix checks should hold every screen to that behaviour.

Each fault-matrix scenario currently checks the failure in whatever form its screen uses. For the stock report, `stockReport` checks that `errorLine()` is visible and notes its text. To recover, it pops the navigator and opens "/ProductStockReport" again. `shipmentList`, when the first page fails, recovers by choosing "Ordered" in `statusChoice()`. `profitLoss` expects `bodyState()` to be "empty" and clicks the screen's own `retryButton()`. `figuresTable` already expects "failed", but it reads `message()` and clicks its own `retryButton()`. These screens are moving onto a shared `ScreenFrame`, so those per-screen widgets are no longer the thing to check. The matrix should assert the common path instead.

For every first-load failure, I want the same three checks. The frame's `shownPage()` is "failed". The reason text comes from `frame()->failedView()->reasonLabel()`. Recovery goes through `failedView()->retryButton()`. The reason label's text has to be passed to `watch.note()` before `messageShown(watch)` runs. The failed view probably replaces a toast for these cases; the shipment unit test expects no toast when the view says it. Without the note, the message check would find nothing even though the user was told.

Partial failures are different and must stay different. In `shipmentList`, a later page that fails keeps the first page's 10 cards, and the next scroll reads again. No failed view is expected there, so the frame assertions apply only when `firstPage` is true. In `profitLoss`, a failed refresh keeps the figures and `bodyState()` stays "content". Only the opening failure expects "failed" and reads the reason label. The click after the fault is cleared picks between `refreshButton()` and the failed view's retry on the same `refresh` flag. Both kinds are `QWidget`, so the existing `static_cast` still lets the ternary compile.

For the stock report, I also want to pin down that no totals appear next to the failure: `totalTile()` must not be visible. An empty report must not look like "no inventory". Retry now happens on the same screen instance, so the navigator pop and reopen go away. After retry, the checks are that `shownPage()` is "content", the total tile reads "12", and there are 10 cards. That confirms the frame really gives way to the content.

For shipments, clicking retry replaces re-choosing the status. The wait afterwards is unchanged: `loader->count()` reaches 10 and loading ends. The three-scroll loop that follows still checks each sale once. Whether retry re-reads with the same status filter is better covered in the shipment unit test, which checks the `shipping_status` query value; here I only need the day listed again.

For `figuresTable`, only the source of the reason and the retry button change. The "failed" and "table" body states and the 19 rows stay as they are. The header needs to include "ui/screen_frame.h" so the frame and failed-view accessors resolve. I still need to confirm that each screen exposes `frame()`. The test should prove four things: the failed page is what is shown, the reason reaches the user once, nothing stored changed (`storedKept`), and retry alone restores the full content with the late-fault wait still respected.